Partial redraw only pays off when nothing moves. When a control changes position or size, appears or disappears, or a container adds or removes a child, the damage pass gives up and the whole scene is repainted. A single bounding rectangle also swallows distant changes into one large area. Controls marked dirty without any visible change, such as a boat turned to the direction it already faces, still force a redraw. I want moving and appearing controls to redraw only where they were and where they are now. Unchanged looks should cost nothing. Pictures that sample differently when clipped should still render correctly.

Today IMControl::AddDamage returns false as soon as DrawnBounds differs from drawnBounds or the hidden state flips. Either case forces a full frame. IMDialogBase's version also bails out whenever its own View::dirty is set or it has pending adds, removals or discarded children. Otherwise damage is a single platform::Rect, grown by bounding-box union. Any control that is dirty and visible contributes its whole current bounds, whether or not its pixels actually differ.

The fix is to know both positions. The control already keeps drawnBounds and drawnHidden from the last frame, so a moved or toggled control can add its old rectangle, offset and clipped, plus its new one when visible. I'll add LastDrawnBounds, which returns empty when the control was hidden, so that "appeared" adds nothing for the old place. To stop disjoint damage from merging into one huge rectangle, the accumulator becomes a DamageRegion that holds several rectangles instead of a union. For false redraws, a control can report a Look hash, and KeepDrawnState stores it in drawnLook; a dirty control whose Look equals drawnLook adds nothing. When either value is nullopt, the control is still repainted, which is the safe default.

Rendering only the damage rectangles brings two side concerns. A view that samples differently when clipped, such as a freely scaled or rotated picture, would show seams. So DrawsTheSameWhenCut marks such controls, and GrowDamage widens the damage to the whole control whenever a damage rectangle partly overlaps it, setting `grown` so the caller can iterate. Second, OpaqueCover with a hole lets the compositor drop damage hidden under opaque controls; the dialog side needs a subtract helper that splits a rectangle into bands. IMView gains the matching hooks for views. The AddDamage override, headers and callers must all switch to DamageRegion. The container must remember whether a child was added or removed and where deleted children were drawn, and it must count those in IsDirty and reset them in SetDirty(false) only when no adds are pending.

Tests should pin down several cases. A moved control damages exactly its old and new rectangles. An appearing control damages only its new one, and a vanishing one only its old. Equal Look values add nothing, while nullopt still damages. A non-cut-safe control partially touched by damage grows to its full clipped bounds, and one fully inside or outside does not.